When a designer window (coupled or ladder) opens over the main window's band-pass boxes, it does not take them the way a band-pass press does. Values the press refuses, such as a centre of 0.01 MHz or a width above its centre, can still reach the designer. Boxes that are unusable leave whatever the window held before, so the starting band depends on history. Both designers should start from what the press accepts and what their own boxes can hold, and use their start values for everything else. A missing width beside a good centre should be the start's share of that centre, shown as the boxes show it. A coupled design built this way must never land just past its 10 % promise.

Today each designer window fills its boxes one by one from the calculators' band-pass inputs. The old coupled window test shows the result. Typing 14, "x" and 0 gives 14 MHz, 1 MHz and 50 ohm, because an unusable box keeps the window's earlier value. So the start depends on what was open before. It also ignores the rule the band-pass press applies: checkBandPassInput wants f0 > 0.1, R > 1 and f0 > BW, all strict, with no lower bound on BW. A width of 20 beside a centre of 10 passes the window's own box but is a band the press would refuse.

I want one pure rule that both windows share. It takes a designer's input list and the typed BandPassInput and gives back the centre, width and impedance to start from. It lives in the design_file library beside findDesignerInputs and findInput, so it can be tested without Qt, and the window calls it through bandFrom. I split the press's check box by box as checkBandPassBoxes. That way a good centre survives a bad width. The width's rule is the one it shares with the centre, so a width with no usable centre falls back to the start. checkBandPassInput then just ANDs the three, so the press itself behaves as before. I don't patch each window's setBandPass on its own, because the two designers differ only in their lists, and duplicating the rule would let them drift.

The edge cases need exact readings. A value must pass the press and also fit the designer's own box. The coupled centre and impedance boxes don't reach 20000, while the ladder's do, so 20000 gives the start for coupled and is kept for ladder. A negative width passes the press, since f0 > BW holds, but no box holds it, so it becomes the share. A width of 0.00004 rounds to nothing at the box's step of 1e-4, so it counts as missing too. Every kept value is rounded the way the box shows it, so 10.00004 becomes 10 and 0.12344 becomes 0.1234.

The share comes from the start values: width start over centre start. That is a tenth for coupled (10 and 1) and a fifth for ladder (10 and 2). Rounding to the step must go down, never to nearest. The coupled promise is 10 %, and a width rounded up by a hair would put the verdict's new caution on a design the user never asked to widen.

Other pieces move with this. The designer base class gains bandFrom and a virtual cautions() with none by default. The coupled window overrides it so an over-wide band is named on the verdict line and in the sheet's verdict. The setBandPass comment has to say it takes what a press takes, and the coupled window test becomes a table that also checks the verdict doesn't read 製作困難.

In the library test I pin a table of cases for both designers. The cases are empty boxes, all refused, a good band, a width above its centre, a good centre with no width, a negative width, a sub-step width, a width without its centre, per-designer box limits, and rounding. I also add a sweep of centres from 0.1001 to 10000 with a missing width. It asserts that the centre equals its rounded value, that the width stays at or below the share, within 2e-4 of it, and on the 1e-4 grid.